When a user types a minus sign into a number field that already shows 0, the text becomes something like "0-7". The minus sign is then silently dropped, so a negative value cannot be entered that way. A sign that follows only zero digits should count as the sign, and the leading zeros should go. Unsupported bases should leave the text alone.

Right now filter_digits keeps a '-' only when it is the very first character. It then copies every character that passes is_digit_of for the base and throws the rest away. So "0-7" turns into "07" and the negative intent is lost, and that is a common case when the field starts at 0. There is also no guard on base, so an odd base goes straight into is_digit_of. I will leave text in an unknown base unchanged and just return its length.

I will scan the whole string and track whether everything seen so far is a zero digit. That digit is 'A' in base 64 and '0' in the other bases. When a '-' shows up while that is still true, I reset the output to the start and write the sign there, which drops the zeros. A '-' anywhere else is dropped, just as it is now. A plain leading '-' still works because nothing comes before it. "00-5" gives "-5", "-0-3" gives "-03", and "1-2" gives "12". Tests should cover these cases, base 64 with "A-B", and the length returned for an unsupported base.